In the window start-up tests, loading with a named file, port and model runs the form's load on the test's own thread. Only the bare start-up with no command line runs on the line's thread, as the program does. That means tests giving a command line never check start-up the way it really happens. The load with a command line should also run on the line's thread. The test where the scanner answers a model that is not exactly known should run its start-up and PROGRAM on the line's own thread.

Right now `SimRig::load` calls `frm.Form_Load` directly with a `WindowCommandLine` built from file, port and model. `loadOnLine` wraps the call in `onLine`, so the form loads on the line's thread, but it always passes `std::nullopt`. So the two paths split: only a load without a command line gets the program's real threading. A command-line load skips it. Any trouble that comes from the load running on the wrong thread, such as timers or port reads tied to that thread, stays hidden in the tests that use `load`. I give `loadOnLine` an optional command line that defaults to `std::nullopt`. Existing callers keep working, and `load` just hands its `WindowCommandLine` to it. That keeps a single path that runs on the line. The other choice, copying the `onLine` lambda into `load`, would let the two drift apart again.

The test with the "JL 750OK" answer then builds its rig with the `SimRig::OnLine` mode and `FlashTimings{}.scaled(0.1)`, so PROGRAM runs on the line's thread too. The timings are scaled down, probably to keep the test short. The assertions stay as they are: load returns `FormLoadEnd::Ready`, no question is raised, the answer is reported, and the scanner hears "V" CR LF alone when asked again. Other tests that call `load` now also start up on the line's thread. They still need a look to confirm that their rig mode allows it and that they still pass.